The screens are written against the main display, and the software display cannot stand in for it. It lacks some of the drawing, frame, fade and collision operations the screens call. Where the two do share an operation, it sometimes takes different arguments or returns something different. So screen code only builds against one display. I want the software display to offer everything the screens use, in the same form, so the same screen code compiles and behaves sensibly against either. That keeps the screens in one place instead of forked per display.

Right now this display is a software one. It has its own `Init` without a supersize argument, and a one-argument `UpdateFrame` that takes the limited time. `StartFade` returns nothing. `BlitClipped` takes a `PictureRect` and a surface pointer, not a slot index. Fills go through `FillRect`/`FillRectRGB` with byte colours. There is no text drawing of the kind the screens use, no single-pixel write, no outline, and no collision query. The main display, now `QuadDisplay`, has those operations in other forms: ARGB colours, `kWhite`/`kBlack`, and a slot-based `BlitClipped` with tinted and shaken flags. It also has a two-argument `UpdateFrame` and a `StartFade` that returns bool. A screen that calls any of these fails to build against this class.

The fix is to make this class a superset of what the screens call, matched by name and signature. Text is the largest piece. Rather than write the wrapping, colour and character-limit logic a second time, I derive both displays from the shared `TextDrawing` CRTP base. Text layout is then one piece of code, and both classes take the same `kMaxTextChars`. The other option is a virtual interface both displays implement. That adds dispatch on every blit, and the screens only need the same source to compile, not runtime swapping. Templates over the display type, or a compile-time alias, are enough.

Most of the additions are thin adapters. The supersize `Init` ignores its flag, because the caller now passes a window size that already reflects supersize. The two-argument `UpdateFrame` forwards only the limited time, since this display samples the frame rate from the tick clock. `kRatePeriodMs` comes from `FrameRateSampler::kPeriodMs`, so the constant follows whatever this display actually uses. The slot-based `BlitClipped` looks up the slot's surface and drops tinted and shaken. Shake is already applied to every picture here, the HUD included, and there is no tint. That is a real difference in what gets drawn, and I accept it. `StartFade` now returns whether the gamma fade started, to match the main display's bool.

Some operations need real implementations: `PutPixel`, `DrawSolidRect` and `DrawOutline` take 0xAARRGGBB and ignore alpha, since fills here are opaque. `HandleRenderReset` rebuilds the presenter after SDL drops its textures and keeps the current gamma table, so a fade in progress survives. `IsKeptPixelTransparent` should read the converted surfaces rather than the source bitmap. In 16 bits, near-magenta collapses to the key, and collision should agree with what is on screen.

Edge cases. The slot-based blit may find no surface for an empty or freed slot. The existing clipped blit returns false for a null surface only after clipping, so an off-screen blit of an empty slot still reports as before. A reused slot must not show a stale surface. The constructor's slot observer handles that by making and releasing surfaces as pictures load and free. Zero or negative rectangle sizes in the new fills need care so nothing writes out of bounds.

A test should check the following. `StartFade` reports success. `DrawSolidRect` and `DrawOutline` write exactly the expected pixels, and the outline leaves the interior alone. `PutPixel` ignores alpha. The slot `BlitClipped` matches the rect form. `IsKeptPixelTransparent` treats 16-bit near-magenta as transparent. The same screen code compiles against both display types.